The folder watcher reaches into the whole main form today. It looks up five controls by name: the watch check box, the random-play check box, the quiet-time timer, a progress bar and the thumbnail view. It also holds the application object only so that newly reported files can be appended. Because of this it cannot be built or tested without a complete form, and it depends on how other pages draw their widgets. The watcher should depend only on the two controls it owns, on the image list, and on a read-only view of the random-play option. It should also own its start-up restore and the rebuild done when watching is on.

Right now the FolderWatch constructor takes a ui::Form and looks up ocb16, ocb6, DirTimer1, pb1 and iemv1 by name. It also keeps a platform::Application. In DirTimer1Timer it calls AppendFiles with the thumbnail view, the progress bar and the application. It reads ocb6 directly to decide whether to fire onSelectionStep after a batch. Most of these belong to other features: the random-play box sits on the general options page, and the view and progress bar belong to the image list. The watcher is coupled to the whole form only to borrow them.

My plan is to pass in a small struct that holds just ocb16 and DirTimer1, and to keep a copy of it. Appending goes through list_.Append(batch), so the list handles its own view and progress. The random-play decision goes through a const shell::RandomPlayOption reference. GeneralOptions will implement that interface, and Selection can use it in the same way. I could instead pass a bare bool callback or the ocb6 check box itself. A named interface, though, says what is being read and stops the watcher from changing the option. Dropping the Application and the extra UI headers follows from this. I also add Restore and RebuildIfWatching so that the start-up code stops driving ocb16 and the rebuild itself. Their bodies still need care to match the behaviour the start-up sequence has today.

The order inside the timer handler has to stay the same. The batch is appended before MentesClick, the log line still names DirTimer1, and onSelectionStep fires only when added is greater than zero and random play is on. A test can use a fake RandomPlayOption. It should check that a quiet-time tick appends the batch to the list, that the step fires only when added is positive and random play is on, and that ocb16Click writes the setting and marks every row as watched or not, as ocb16 is checked. Every place that constructs FolderWatch, probably the main window wiring, has to change with it.